When the app runs full screen and raises a message box, the box can stay hidden behind the full-screen picture, so the user may never see it. The screen should be handed over to the desktop before the box appears, and that hand-over should be covered by a test.

In the in-memory display, FlipToDesktop only returns DD_OK. A full-screen run that raises a box therefore never shows the desktop, and nothing records whether the app asked for the flip. I am making it take the core mutex and, only when the display is full screen, count the flip and call BackendShowDesktop. A new DesktopFlipCount accessor lets a test read that count. Windowed displays have nothing to hand over, so they leave the count alone. I count calls rather than keep a single flag, because a test can then check that one box causes exactly one flip.

The dialog test sets mIsWindowed to false, runs Init, and asserts mIsPhysWindowed is false, so the run really is full screen. It casts the display system to MemoryDisplay. It shows one MsgBox and expects the count to go up by exactly one. It also expects mPopupShowing to be cleared once the box returns. The test includes the MemoryDisplay header to get at the accessor.